An incremental reducer can be handed nodes from a different graph store than the one it has been following, and it accepts them. Its canonical form then silently mixes two stores and gives meaningless reductions. A reducer should be tied to the first store it consumes from. Later steps or finalizes with any other store should be refused with a clear error, and the reducer should be left unchanged.

Today `IncrementalReducer::step` takes only a span of node keys, and `finalize` takes only outputs, an engine and the fusion flag. Nothing says which store the nodes came from, so a second store's `snapshot_from(watermark())` is consumed as if it continued the first. A copy of a store counts as another store too. The fix is for both calls to take the store's `identity()` and for the reducer to bind to it on the first consuming step. A mismatch then fails with a new `OtherStore` alternative, and the error type becomes a variant of that and `BadNodeId`. I prefer this to checking in the Python binding only, because C++ callers need the same guard. The reducer follows a store exactly when its watermark is nonzero, so a step that consumes nothing does not bind it.

This small usage file just threads `store.identity()` into both calls. The binding maps either error to a ValueError, and the concurrent test and header example update likewise. Tests should pin down that another store (including a copy) is refused by both step and finalize, that a refused call leaves the watermark and canonical form unchanged, and that an empty first step does not bind the reducer.